When an archive extraction is stopped, the program can take up to ten seconds to end, because it waits for the extractor to finish moving entries into the target. On a busy machine even that may not be enough, and the target is left part old, part new. An extraction that is killed outright also leaves its hidden work folder in the target for good. Folders from an archive that deny their owner access can resist clean-up too. A stop should end promptly, the target should always end up all old or all new, and stale work folders should not pile up.

Today `extract_archive` creates a hidden `.vantorix-extract.XXXXXX` folder in the target and hands it to `bin/archive-extract`. The wrapper unpacks inside it and moves every entry into the target with a rename of its own. So that a stop does not split the target, the wrapper ignores the stop while it moves. This program gives it `kExtractionStopGrace` of 10 s, and the signal clean-up waits `kStopWait` of 10.5 s for that grace. The grace is a guess. A top level of 100,000 entries already takes about 5.5 s on a loaded machine, so a larger archive or a busier machine overruns it and the move is cut halfway. Every stop that lands in the move also keeps the user waiting up to ten seconds.

The root cause is that the move happens in a child process that this program can only wait on, not coordinate with. I want the extractor to stop at "unpacked and checked". It should leave the entries in an `entries` folder inside the work folder and exit. This program then moves them itself with `move_extracted_entries`. That helper still needs a look: it has to leave the target all old or all new and run to the end even when an ending begins, which is what the ending side's new uncut-step mechanism is for. With the move in-process, the extractor needs no special grace. I can drop `stop_grace` from the invocation, and `kStopWait` can come down to about 3 s, above the longest remaining grace of 2 s with room for load. Extending the wrapper's grace instead would only move the cliff further out.

Since the entries now come from a child, I check them again before moving anything. `lstat` on `work_parent / entries` must report a real directory, not something reached through a link. `move_extracted_entries` should also refuse anything but files, folders and links. If either check fails, or the move fails, `ran` becomes an error with an "archive extract failed:" message. The work folder is removed on every path, as before.

Stale work folders are the second problem. A SIGKILL, or an ending that runs out of time while removing a large tree, leaves the folder behind, and nothing ever looks for it. I will put the process id into the name (`.vantorix-extract.<pid>-XXXXXX`). On entry, after creating the target, I scan it for such folders. I parse the name strictly: a positive pid, a dash, exactly six characters, nothing after. I skip our own pid, and remove a folder only when `kill(pid, 0)` fails with `ESRCH`. Any other result, such as a live process or `EPERM` for a foreign user, keeps the folder, because it may be an extraction at work. A reused pid errs the same safe way: that folder stays until a later run.

Removal itself goes through `platform::remove_tree` rather than `fs::remove_all`. An archive can create folders closed to their owner, and the platform's removal opens them up as it goes. The same swap applies to the other archive flow's `remove_tree_quietly`. The ending code's private `for_each_entry` probably moves into `detail` for sharing.

Tests should pin three things down. First, an extraction removes the work folder of an exited process and keeps the one of a process still running; two forked children with hand-made folder names can stand in for both. Second, a failed handover produces no partial target. Third, a load test: a 40,000-entry archive over a target already holding "v1" files is stopped just as the move begins, with twice the processor count in busy loops. It must end by the signal with the target entirely v1 or entirely v2 and no work folder left.